Reading a large binary PNM or raw file into a native in-memory image copies every pixel through stdio into a freshly allocated buffer. For poster-sized pages this doubles the memory and spends time on a copy that adds nothing when the file already holds the pixels in exactly the layout the image wants. When the layouts match, the file's pixels should be usable in place. A private write to them must not reach the file. Every other case, such as ASCII PNM, 16-bit samples, mismatched line sizes or reads already begun, should keep working exactly as it does now.

Today a PNM input is opened by pnmStart and then fed line by line. A raw input opens its file lazily in rawReadLine: fopen, streamBuffer, and an fseek to r->offset. Neither one can hand a consumer the bytes where they lie. The native image's start (natStart) therefore probably allocates a page and pulls every line through the reader, even when the file's lines are byte-for-byte the image's lines.

I want a file image to lend its pixels. Given an input image, it returns a pointer to linebytes × height contiguous bytes, or NULL. The natural tool is mmap. It has to be MAP_PRIVATE with PROT_READ | PROT_WRITE, because the borrower may write into what it thinks is its own page, and copy-on-write keeps that inside the process. The offset passed to mmap must be page-aligned. So I round it down to a sysconf(_SC_PAGESIZE) multiple, map the extra prefix, and return base plus the remainder. Before mapping I fstat the descriptor. I refuse anything that is not a regular file, and anything where st_size minus offset is short of the requested size, so a truncated file falls back to ordinary reading instead of faulting at once. A file cut short later, while mapped, still raises SIGBUS; I note that in the comment. I keep base and length in a small FileMap on each image record, and give it a fileUnmap that is harmless to call twice.

For PNM, the mapping is valid only when nothing has been read yet. That means lastLine is -1, and fp sits just past the header, so ftell gives the offset. The format must also be binary with one byte per sample or bits: kind of at least 4, and either kind 4 or maxval at most 255. The file's line size from pnmFileLineBytes must equal im->linebytes. Otherwise ASCII digits or 16-bit big-endian samples would be lent as if they were pixels. Raw is simpler since it is already headerless. The only obstacle is that its file may not be open yet, so I pull the open-and-seek out of rawReadLine into a helper that returns 0 or a log code. rawReadLine then logs that code followed by 5199, as before, and the lending path calls the same helper. If the helper fails there, I close any half-opened fp and clear it, so a later read retries and reports the failure itself.

I cap the size at INT32_MAX. That is a guess that dataSize is probably an int-sized attribute, which needs checking. Read-write images are refused.

The lifetime rules are what else has to change. Each init zeroes the map. pnmStart and rawStart drop any earlier mapping before restarting, and both close functions unmap. On the native side, natStart must clear a previously lent dataAddr before asking again, must leave alone images the caller pinned or allocated, and must set plines to the full height. Ordinary reading sees no difference when lending fails.

Tests should check that a native image over a binary P5 or P6, or over a raw file with a non-zero offset, gives the same pixels as the line-by-line path. Writing into the lent page must leave the file unchanged. Restarting must not leak or reuse a stale mapping. A P2 or 16-bit P5 must fall back, and so must a file shorter than its header claims. A raw file that cannot be opened must still log 5177 on the first read.